On the card-check form, the verdict label always shows in navy, whether or not the card is validated. A card that cannot win looks exactly like a valid one. The operator should see at a glance which cards are not validated, so those verdicts should stand out in red.

Today the constructor of TFormConf builds m_val and sets its WindowText palette to cores::navy() once. After that, confere() only changes the text from r->veredito, so every verdict shares that colour. The record already carries r->validada, so the information is there. It just never reaches the display.

Because the colour depends on each result, I take the palette setup out of the constructor and set it in confere() each time a result is shown. The colour is navy when validada is true and cores::vermelho() when it is false. I choose the colour both ways every time, so a label that was red does not stay red when the next card is validated. Before the first check the label uses the default palette, which is fine since it has no text yet. I still need to confirm that cores::vermelho() exists. A test should run a validated card and then a non-validated one, then the reverse, and check the label's WindowText colour after each.